When the tool runs from the command line, the language chosen in its settings may not take effect. Messages and errors can come out untranslated unless it happens to be started from the right folder. Command-line runs should use the same language file as the windowed program, wherever they are launched from.

Today RunCommandLine reads the language setting from host.settings under settings::kSection and settings::kLanguage, with "" as the default, and passes that string straight to TLanguage::SetLanguageFile. If the setting holds a bare file name or a relative path, it is probably resolved against the current working directory. A user who runs the tool from somewhere else then gets no translation. The windowed side probably already locates language files relative to the program. The command-line path should share that lookup rather than grow its own copy.

My plan is to route the setting through a shared helper, ResolveLanguageFile, declared in language_folders.h, with ExecutableFolder() as the base. I need to check that the helper leaves an empty setting empty, so the default language stays in force. It should also leave absolute paths alone. A test should run with a working directory away from the executable and confirm that a bare name resolves next to it, that empty stays empty, and that an absolute path is unchanged.